Tests that need their own X server currently pick a display number themselves, which is fragile. The number is guessed from the process id and only a small range after it is tried. Each number that is taken costs a full server launch, and a clash is recognised only by searching the server's output for the word "already". Parallel runs can collide or use up the range and fail for no good reason. I want each test's Xvfb or dummy-driver Xorg to end up on a display number that is actually free, reliably, and to report a clear error only when the server really fails to start.

Today the constructor writes the config, then loops over display numbers starting at 100 plus the pid modulo 400, at most 32 of them, calling start for each until display_ or error_ is set. start skips a number if /tmp/.X<n>-lock exists. Otherwise it forks the server with ":n" and -displayfd pointing at a pipe, then waits with poll for the server to write its number and a newline. It accepts only if what it reads equals n followed by a newline. On failure it stops the child and reads server.out, and it sets error_ only when the output lacks "already".

The weak spots come from the guessing. As the existing comment admits, a server started with -displayfd makes no lock file. So the lock-file check cannot see servers our own tests started, and the code falls back to launching a server and waiting for it to die. The "already" substring match ties correctness to the wording of the server's messages. The 32-number window can also be exhausted while plenty of numbers are free elsewhere.

The X servers already have a mechanism for this. With -displayfd and no display argument, they search for a free number themselves, take it, and report it on the descriptor once they accept connections. The pipe is already being read, so I can drop the explicit ":n" from both argument lists and take whatever number comes back. I prefer this to tightening the guessing, for example by widening the window, adding more lock checks, or matching more error strings. The server knows best which sockets it can bind, and the choice becomes atomic from its side. With that in place, the per-number start helper has no reason to exist, so its body moves into the constructor. The kind_ member was only read inside start, so it goes too, and the constructor chooses argv directly from its kind parameter.

Edge cases are the same as before, minus the number check. pipe2 can fail, and I set error_ to "no pipe" and return before forking. The read loop stops on a newline, a poll timeout of 30000 ms, an interrupted poll (SIGCHLD from a server that exited), or EOF. I accept the result only if said has at least one character before a trailing newline. That rules out a bare newline, which would otherwise yield a display of just ":". Anything else means stop() and an error built from argv[0] and server.out. Since there is no longer a particular number to blame, the message reads "did not come up" without a display. The child still does only system calls between fork and exec. It also clears close-on-exec on the write end so the server inherits it, and the parent closes its copy so EOF arrives if the child dies.

Elsewhere, callers probably only use display() and error(), but any test or helper that matches the old "did not come up on :n" text, or depends on displays in the 100 to 530 range, needs a look. The header comment should also say the server finds the number itself.

A test should start several servers of each kind at once and check that each reports a display of the form ":" plus digits, that the displays are distinct, and that a client can connect to each. It should also check that a missing binary or a broken config produces an error naming the server and carrying its output, rather than hanging or silently succeeding.